The battery share that the menu shows for a recent window counts only the minutes already closed. The minute in progress is left out, so the newest activity and drain show up only after the minute ends. The idle-power fit also reads every stored minute each time the menu rebuilds, even when no new minute has closed since the last rebuild. What is wanted: the window's battery breakdown includes the open minute as it stands now, and the idle fit is redone only when the stored minutes have actually changed by a close.

Right now closeMinute turns the open minute into a Bucket inline. When there are no items and no awake time, it resets the awake time and drain and returns. Otherwise it builds the bucket, keeps the top entries up to topPerMinute, and pushes it onto buckets_. window() walks buckets_ from the newest back while each minute is at or past the cutoff. The bucket-building logic is locked inside closeMinute, so a reader that wants the open minute as a Bucket has nothing to call.

I'll split the building step out into a const openMinute(). It returns nullopt when the open minute is empty and otherwise the bucket that closing now would produce. closeMinute then pushes that result and increments a closedCount_. It clears curItems_, curAwake_ and curDrain_ in every case. In the empty case that also clears curItems_, which is already empty, so the empty case behaves as before. I'll also pull the backward scan out into closedIn(), which returns a span of the closed buckets inside the window. window() and a new shareWindow can then use the same cutoff logic. shareWindow adds the open minute only when its minute is at or past windowCutoff, so an old open minute does not leak into the window. An empty open minute is skipped because openMinute returns nothing. For the idle fit I'll key a cache on closedCount() rather than on buckets_.size(). Trimming can shrink the buckets and a close can grow them back to the same size, so size alone would hide a change. A fit left stale by expiry alone is accepted until the next close. The header needs std::span and the new declarations. shareOut should share its summing code with shareWindow.

A test should build a history with one minute outside the window and one inside, plus an open minute. It should check that shareWindow counts the inside minute and the open one and not the outside one. It should check that the result is the same once the open minute is closed. It should check that the cached idle fit changes only after a close and stays put across a flush that only expires minutes.